A game in progress can't be paused. If the player has to step away, the invaders keep coming and the sounds keep playing. We want P or the Pause key, during play only, to freeze the game completely. Timers and sounds should stop where they are, and a white caption should appear in the middle of the playfield. The same keys resume the game exactly where it stopped. Once resumed, the game should be indistinguishable from one that never paused, apart from the time spent paused. The sim must be able to check all of this deterministically.

The sim tests drive kestrovan-sim with scripts and compare what comes out. That output is one text with two parts interleaved. One part is the timed sound calls, written as "MS what". The other is the state dump, written as "name=value". Today the tests look values up one at a time with Value, or search for an exact line. To show that a pause changes nothing, I need to compare whole runs. So I'm adding a small Split helper. A line with no '=' and at least one space goes into the sound list, keyed by its millisecond. Every other line goes into the dump text. Runs that should match can then be compared as wholes.

The core claim is that a pause changes nothing except timing, and I pin it with four runs of the same script kGame. The first stops just before the pause at 4999. The second pauses at 5000 and is still paused at 65000. The third pauses, resumes at 65000 and runs on to 75000. The fourth never pauses and runs to 15000. While paused, the dump must equal the pre-pause dump plus "Paused=True". That line appears only while paused, so every other existing dump stays byte-identical. The resumed dump must equal the never-paused dump, and so must the screenshots taken at 75000 and 15000. For sounds, nothing new may be issued during the pause beyond a "hold" at 5000. After resuming, the never-paused calls should reappear 60000 ms later, with "release" at 65000. Running the real scheduler on a hold is better than freezing each timer by hand. With a hold, a timer keeps its remaining time, and the audio goes silent rather than stopping. That is the only way this equality can hold exactly.

Building these scripts means concatenating kGame with strings. It is a char array today, so I'm turning it into a std::string. The older calls that wrap it in std::string still work. I also need <algorithm> for find_if, min and max.

For the caption, I take a screenshot at 5000 without pausing and compare it to the paused frame at 5100. The picture is 794 by 436 after a "P6\n794 436\n255\n" header. Outside rows 180 to 256, every pixel must be identical. The pixels that became pure white must number more than 200. Their bounding box must be centred within 2 pixels of (314, 218) and be narrower than 400. This proves the caption is centred on the playfield and is not a full-width banner, and it avoids depending on exact font rendering.

Several edge cases get their own test. On the title screen, P and Pause must behave as ordinary keys, so that run must match an empty script. P pressed with a modifier still fires, like any modified key. While paused, moving right leaves ShipDir at "0", and ctrl produces no Fire.wav. Pressing F5 during a pause should start a new game cleanly. The dump then shows no Paused line, GameMode is "0", and "release" is logged at 6000 so the held sound does not stay stuck.

Other parts have to change along with this. The timer scheduler needs a hold that stops the clock for every timer. Any restart made during a hold should count from the release. The sound layer needs a hold that keeps mixing silence, and any effect started while held is held too. The state dump gains its conditional Paused line. The frame drawing has to add the caption. Those parts carry their own unit tests; this file covers how they fit together end to end.